The rig tune window decides whether a radio is configured by asking the rig control form for the rig type. It should instead read the station's saved rig setting. That way tuning does not depend on that form, and a tune to a lost radio is still refused with a status-line message for every radio kind.

Right now frmRigTune::Command1_Click parses the frequency box with hertzIn. It bails out if the text is not a frequency or if isNoRig(RigControlfrm::RigType()) holds, and otherwise hands the frequency to RigLink::ChangeFrequency. Going through RigControlfrm is the only reason this file includes that form's header. It ties the tune window to a UI form just to learn which rig is configured. The station's rig type is already available as StationSettings::instance().RigType, so I read it from there and swap the include for logstore/StationSettings.h. I don't add a new accessor. The check still works the same way: no parse, or no rig, means nothing is sent.

The lost-radio test now runs for every kind in Kinds, not just Kenwood. It alternates the start variant and waits for link().isLost(). It then expects "Rig lost: <type> on comm port 3; frequency not changed" after the tune click, the frequency test's Command2, and a spot click. The tune part of that test should pass for each kind with the settings-based check. I'd still confirm that the settings hold the right RigType for each family.